When a user names a plug-in with --plugin or the XRD_PLUGIN variable and it cannot be loaded, xrdview quietly falls back to the build-tree or installed plug-in. It should instead fail with an error, saying when the name came from XRD_PLUGIN. Otherwise the user ends up running a plug-in they did not ask for.

Today pluginCandidates(option, environment) puts the --plugin value, then the XRD_PLUGIN value, then the build-tree and installed-prefix paths into a single list. The loader tries them in order, so a bad explicit path is passed over and a default plug-in loads with no warning. The cause is that a user-named plug-in and the fallbacks are treated as one ordered search. I split them. pluginCandidates() takes no arguments and returns only the two default paths. The caller decides: with a named plug-in it calls loader.loadFile on it alone, and only without one does it search the defaults. --plugin still wins over the variable. The error names XRD_PLUGIN only when the path came from it.

The header comment and every caller of the two-argument form have to change. The main program also has to keep "--plugin NAME" away from Qt's own parsing, since Qt reads that option itself. A test should check that pluginCandidates() returns the two cleaned paths in order, plugin/ before lib/xrdview/, and that a missing named plug-in is an error rather than a fallback.